Rename batches keep their undo journal in a single file, so each new batch throws away the record of the one before. 撤消 can only reverse the last rename batch of the window; a tag batch cannot be undone from there, and earlier batches are lost. I want every batch to keep its own journal in an undo history. 撤消 should undo the newest batch of this window's session that is not undone yet, whether it renamed files or rewrote tags, and step back one batch at a time. Batches from other runs or programs stay reachable through 撤消历史….

Today run_batch hands run_journaled_batch the fixed undo_journal_path_ as the write-ahead journal. When a journal was made, it calls set_pending_journal(false), because the new batch has overwritten whatever interrupted record was there. undo_command only ever calls undo_rename on the in-memory undo_log_. The rest of this file deals with that single journal: offer_interrupted_undo, undo_journal_batch, discard_interrupted_batch and the pending-journal actions. The root problem is the one fixed path. One slot can hold only one batch, and tag batches, which keep journals of their own, are not part of the undo chain at all.

I am switching the setup to a journal_folder_. Each rename batch gets a fresh file from new_journal_path, or an empty path when there is no folder. The window keeps a stack, session_batches_, of kind and journal path, and tag batches join it through note_tag_batch. After a rename batch, note_rename_batch maintains the stack. A batch that did not run, or had refusals, changes nothing, because the log still belongs to the previous batch. If a journal was made but holds zero entries, the batch renamed nothing, so I delete the file and forget it. A batch with no journal can only live in undo_log_, which holds a single batch, so any older journal-less entries are erased from the stack before the new one is pushed. If there is no journal and the log is empty, there is nothing to push. After a journal is made I call prune_journals so the folder does not grow without bound.

There are two ways I could undo, and I choose between them per batch. If the newest entry is the rename batch the in-memory log still describes (same journal path, log not empty), I keep using undo_rename. It updates list_ directly, and it leaves whatever did not come back in the log for the next 撤消. The batch counts as undone only when the log is empty and, if it has a journal, mark_journal_undone succeeds. Every other case goes through undo_batch on a HistoryBatch marked undoable, using history_hooks with a RowsFollowUndo over list_. That covers tag batches and earlier rename batches whose moves are no longer in memory. Routing everything through journals would lose the partial-retry behaviour of the log and would not work for journal-less batches. Routing everything through the log cannot reach tag batches.

After the undo I pop the entry when it was undone, or when undo_batch refused the journal, since such a batch is left to the history window. If the popped entry was the log's batch, I also clear undo_log_. A refusal is shown as a warning with its own text. If nothing is left to undo, I just refresh the buttons. session_has_undo is added, probably for update_buttons. asks_cancel and show_summary become members: cancel_asker returns the callback both undo paths need, and show_summary always uses the message title.

Other parts have to follow. The setup struct gains journal_folder and old_tag_journal. The header gains open_undo_history and note_tag_batch. The interrupted-batch offer has to walk the whole history, newest first; its old code leaves this file, and where it ends up still needs a look. The command line moves to the shared history listing as well.

Tests should pin down several cases. Two rename batches followed by two 撤消 restore both, in order. A tag batch after a rename is undone first. A batch with refusals does not displace the earlier one. A zero-entry journal file is removed. A partial undo keeps the batch on the stack, and a full one marks its journal undone. With no journal folder, only the latest batch is undoable.